Rows still waiting in a list (Poll, Contact ID, Fast or SIA) are lost from their export files when the operator clears that list before an idle tick has written them out. Every row that enters a list should reach its file once, even if the list is cleared.

Today the engine exports rows lazily. exportOneRow writes one row per idle tick and advances the list's entry in m_exportPositions. A clear button empties the model right away, so any rows past the stored position vanish before a tick reaches them. The position also stays where it was, which probably leaves it pointing past rows that no longer exist. Forcing an export from inside the buttons' handlers would mean touching every clearing path. Instead I hook the models' aboutToClear signal once, in the constructor, for each entry of exportTargets. The handler writes every pending row in a single Append_Message, emits rowExported for the last one and then resets the position to 0. If the list is already fully exported, only the reset happens.

The header comment on exportPositions should also state this reset. A test fills the lists and clicks the clearing button. It then checks that Fast_List, SIA_List and Poll_List each hold their one row. It also checks that ID_List, which was already exported by a tick, still has exactly one line, with no duplicate.